When the designer applies a style to an element, it copies the style's look into the element's own font, alignment, colour and pen values. If that style, or a parent style it names, has conditional styles, the element's own values then override them, so a condition that holds when the report fills prints nothing different. For example, a heading whose conditional style turns it italic and blue stays plain. Applying a style should leave to the style every value that one of its conditions may set, so the saved report behaves as the style's author intended.

Right now the codec can tell what each style gives its elements. `styleSources` writes the report fonts and styles out as text, reads them back with pugi the way the engine would, and walks the inheritance chains. Nothing yet answers the matching question for conditional styles: across a style and its parents, which values might a condition set? Without that answer, `applyStyleProperties` copies the whole look into the element. Those copied values then sit over anything a `conditionalStyle` would print. The report used in the tests shows the case: a `Heading` with a condition that sets italic and a forecolor, and a `HeadingChild` that only names `Heading`.

I plan to add `conditionedStyles`. It returns one `InheritedStyle` per style, with a value wherever any condition along the chain sets one and nothing elsewhere. The chain follows the engine's rules. Collection starts at the style itself. It then moves to the parent named by the kept `style` attribute and stops at a style that names no parent, so it never falls through to the default style. When two styles share a name, the parent lookup goes to the first one, because that is the one the engine finds. A `seen` list catches circular chains so the walk ends.

The values should come from the same read-back that `styleSources` does, so that each condition's nested `style` goes through `setOwnValues` just as it will be parsed. To avoid writing that text-and-parse block a second time, I will move it into a local `readBack` helper. The helper now also clears both vectors whenever either count is wrong. Because of that, `styleSources` only needs to test whether `nodes.size()` matches the number of styles. A font mismatch already leaves `nodes` empty, so that test still sends a non-empty style list down the fallback path. One case needs a look: no styles but a font mismatch. There the cleared fonts should still mean that report fonts give nothing.

The read-back can fail, for example when text does not survive the round trip. In that case `nodes` is empty and I fall back to what the model holds for each `ConditionalStyleRule`. `setRuleValues` copies every optional value that is set. It also marks the style opaque when a rule sets a backcolour, because the writer makes such a rule's fill opaque, and the result should reflect what will be written.

Other pieces have to change too. `leaveToConditions` will take one of these conditioned styles together with the matching inherited style. For each value a condition may set, it gives the element what the style itself provides and marks that value inherited, so the writer omits it. `applyStyleProperties` now needs the full list of styles, since the parent chain has to be resolved; its call in `generateColumnarLayout` passes `next.styles`. The random-edit harness will also report a lapse when an element that has a style applied still sets a value that one of the style's conditions sets.

The tests should check several things. `Heading` should yield italic and a forecolor from its condition, and `HeadingChild` should inherit both through its parent. The default `Base` style's conditions should not show up for styles that do not name it. A circular parent chain should not hang. A style with no conditions should give empty values. On the designer side, an element styled `Heading` should be saved without its own italic or forecolor. The random edits should also report no conditional lapse.